A response the engine cannot display, such as an attachment or an unknown type, is currently accepted anyway, and its raw bytes end up replacing the page. The engine's right-click menu also offers "open in new window" and "download" entries, and these do nothing because new windows and downloads are always refused. Undisplayable responses should leave the current page as it is, and the menu should only offer entries that actually work.

Today decide_response_policy ignores its argument and always returns Allow. The old idea was that refusing the response would make the engine fall back to a download. Since decide_download already cancels every download, that fallback was never going to happen. Allowing the response therefore only swaps the page for the undisplayable bytes. I am changing it to return Cancel when engine_can_show_type is false, so the page stays put. The header comment and the comment at the WebKit response branch both need rewriting to match. The existing test that expects Allow for false has to flip to Cancel.

For the context menu, I am not checking each action inside the GTK callback. Instead I map WebKit's stock actions onto a small enum in the policy header and make keep_context_menu_entry keep only Other. The enum covers the open-in-new-window variants for link, image, frame, video and audio, plus the download variants for link, image, video and audio. The menu handler should iterate over a copy of the item list, because it removes items while walking it. A test should assert that every listed entry is dropped and that Other is kept.